The band scan reaches the radio through TransceiverScanRadio plus a separate StatusControls adapter for the main window's status item, timer and meter levels. Both duplicate what the panel's operations already keep. The scan should use the panel's operations directly, so that status reading has one owner and the scan stays consistent with the rest of the program.

Today the ScanRadio interface's comment names TransceiverScanRadio as the program's implementation: the CU link, the state restore and the main window's status settings. TStatusTimer returns a Status enum (Measured, Skipped, TimedOut). The program assembles that implementation from the transceiver and a MainWindowStatus adapter. The adapter is a StatusControls that maps the "Status reading" item, the TStatus timer and the meter levels onto the main window. Tests and the benchmark each carry their own StatusControls and host stubs. All of it re-implements what the panel's operations already hold, so there are two places that can drift.

I'll have the scan radio wrap the panel's operations instead. The comment then names PanelScanRadio and describes it by what it uses. TStatusTimer becomes void, matching the status timer's tick. The header comment already says how a caller reads the outcome: a time-out clears StatusOn, unticks "Status reading" and logs a line, and SMeterLevel gives the last good level. Callers that branch on the returned enum probably need rewriting, so BandScan still needs a look.

The tests drop TestStatusControls and build the radio from w->Ops(). They check TStatus through Ops().Status(). They should still pin down that status reading is taken over during the scan (item ticked, timer stopped) and is given back afterwards. The benchmark runs against the real main window.